Uploads through our S3 wire layer can only protect the body with Content-MD5. There is no way for a request to carry one of the flexible checksums that current S3 and the AWS SDKs use, such as CRC32, CRC32C, CRC64NVME, SHA-1 or SHA-256. Older S3-compatible servers reject those checksum headers. When that happens, the request should fall back to Content-MD5 instead of failing. The fallback should be remembered for that endpoint across the whole process, because each operation builds a new client. The caller also needs the checksum that was actually sent, so it can compare it with what the server reports.

Today a `Call` knows only `content_md5`, so `_payload` computes the body's SHA-256 for signing, or uses UNSIGNED_PAYLOAD for S3 over HTTPS, plus an optional Content-MD5. `Reply` carries status, headers and the body. There is nowhere to ask for a flexible checksum of the body, and no way to say that a request merely declares an algorithm, as CreateMultipartUpload does with x-amz-checksum-algorithm. With UNSIGNED_PAYLOAD over HTTPS, the only end-to-end integrity check on the body is whatever the server can verify.

I plan to give `Call` an optional `body_checksum` algorithm and a separate `checksum_headers` list for declaration-only headers. The two are kept apart because they are handled differently when an endpoint refuses checksums. The computed checksum must be replaced by Content-MD5 so the body is still protected. The declarations are simply dropped. `_payload` gains a `checksums` flag so the same call can be rebuilt without the checksum headers. `Reply` gains the checksum that was sent, and stays empty when none was sent. `send()` needs a fallback as well: when an error looks like a refusal, the call is re-sent once without the flexible checksums. A refusal is a 501, or a 400 carrying one of a small set of codes. BadDigest is not a refusal, because a mismatch is exactly what the checksum exists to catch. The refusal itself is recorded per endpoint.

I keep the refusals in a process-wide set guarded by a mutex, not on the `Sender`. Clients are built per operation, so state on the sender would meet the refusal again on every call. The key comes from `_endpoint_id()`, which returns the custom endpoint URL or else the service's own. `checksums_refused()` exposes the recorded state so that `S3::upload_checksum()` can stop offering an algorithm. `forget_checksum_refusals()` lets tests reset the global set. I also expose `config()` so that S3 can read the request and response checksum settings.

Tests should pin down several behaviours. A PutObject with an algorithm sends the checksum header and the sdk-algorithm header, and `Reply::checksum` matches. A 501 or a 400 InvalidArgument leads to exactly one resend, with Content-MD5 and without x-amz-checksum-algorithm. Later clients to the same endpoint skip the checksum from the start. A BadDigest is raised unchanged. Another endpoint is unaffected. I still need to check how the retry and redirect paths combine with the fallback attempt.